The game can show help, the version and the standings from the command line, but the rules and unit lists can only be read by opening the rules file by hand. A `--rules` (`-r`) option should print them without starting a game. On a terminal the text should go through the reader's pager: the one PAGER names, otherwise a common pager the shell can find, otherwise plain output. Quitting the pager early or pressing Ctrl-C must still end cleanly. A mistyped option should also point to `--help`. The process tests need to cover all of this.

The process tests start the game through `Child`, which forks and calls `execl` with the program name and nothing else. That means every test runs the game with no command line at all, so none of the options that play no game can be reached from here. I'm giving `Child` a fourth parameter, a vector of options. It puts "realmsfall" at the front of that vector, builds a null-terminated array of `char*` from it, and calls `execv`. I take the vector by value because its strings have to stay alive until the exec, and the exec runs inside the constructor after the fork, so the pointers remain valid.

With that in place, one table-driven test can check the options that only report something. `-s` in an empty folder should exit with status 0 and say that standings.txt does not exist, naming the file by its default name. `--rules` should exit with status 0 and print exactly the contents of the rules file, because `Child`'s screen is a pipe and not a terminal, so no pager should be used. `-x` should exit with status 64, print nothing on the screen, and end its complaint with the line pointing to `realmsfall --help`. After all three runs the folder must still be empty. That last check is the real guarantee that an informational option never creates the standings file.

Pipes cannot test the pager, because the game only pages on a terminal. I'm writing a helper, `rulesOnTerminal`, that uses `forkpty`. The child sets PDEATHSIG, sends stderr to /dev/null so complaints don't mix into the screen, sets PAGER and PATH, and execs `--rules`. The parent reads the terminal until poll gives up after PATIENCE_MS or the read returns end-of-file or an error. Once a cue string appears on screen, it can type keys. At the end it reaps the child and turns the terminal's "\r\n" into "\n" so the screen can be compared with the file text directly.

The cases follow the fallback order. PAGER=cat with the normal PATH should show the rules unchanged. An empty PAGER with a PATH holding only a symlinked /bin/sh and a fake `less` script should show that script's banner and then the rules. That proves the default search finds less, and that the shell used for the search can run with nothing else on PATH. A PAGER that names nothing on a shell-only PATH should fall back to plain output. `head -c 99` quits early, and the game should still exit with status 0 rather than treat the broken pipe as a failure, with exactly the first 99 bytes on screen.

Ctrl-C is the subtle case. The pager here echoes "paging" and then execs `sleep 60`. The helper types \x03 once it sees the cue. The terminal's interrupt reaches the whole foreground group, so the pager dies and the game should carry on to status 0. If the pager survived, it would hold the terminal open. The poll timeout would end the wait, and closing the terminal would hang it up. So the expected status, together with the screen for diagnosis, pins down that the game itself is not killed by the interrupt.

Beyond this file, the option parser needs the new letter and long option, the help text needs a line for them, the usage error needs the `--help` hint, and the rules printing and paging itself still have to be written. I should check that the exit-status constant for usage errors really is 64 and that the -s message matches the text the test expects.